Long files that would be loudness-tagged are never split across several FFmpeg processes today. The meter needs every sample from one process, in order, so tagged runs lose parallel encoding. Tagged jobs should split like untagged ones, and still yield correct track and album loudness.

Right now PlanJobSplit returns no plan whenever the job has a tap, because the meter is fed by the job's single FFmpeg. TSplitJob::Start only takes the group, the ffmpeg path, output, onLine and reason, so it has no way to hang a second output on a segment. Segments overlap: each encodes from EncodeStart, but the join keeps only StartSample to EndSample. A meter fed with a segment's whole output would count those overlap samples twice. So each segment needs its own meter, and each meter may read only that segment's own share.

My plan is to give Start an optional per-segment list of extra arguments, appended after segment k's own arguments. I also add a static OwnShareFilters. It takes the segment's filters and adds an atrim with start_sample and end_sample, counted from EncodeStart, followed by asetpts. When the share is the whole output, it returns the filters unchanged.

Edge cases are an open end (EndSample below 0), an end that equals EncodeEnd, and an empty filter string. If any segment tap fails to start, the caller falls back to one process. Tests should check the trim strings for each of these cases. They should also check that the segments' shares together cover the range exactly once.